The game HUD test that checks the counter lines bundles three unrelated rules into one case: spare lives, the multiplier's decimals, and score formatting. When one fails, the test name gives no hint which rule broke. The pure helper check should cover only the multiplier rule, that decimals appear only for a chain of fractions, plus the frame-rate rounding it already has. The score style should be checked where it matters: the score line the HUD actually displays after a settings change. Lives and multiplier cases must keep their current expectations.

Right now `LineNumbersFollowTheGameCounters` loops over three tables. One checks `spareLives`, one checks `multiplierShown` with multiplier, chain-added points and medal count, and one checks `scoreShown` with four styles, such as 12345 in style 1 giving "12,345" and style 3 giving "12345". It ends with the `frameRateShown(59.999)` check. The name promises "counters", but the cases test different formatting rules, so a failure message says little about what went wrong.

I'll keep only the multiplier table in that test, rename the table to `cases`, and give the test a name that states the rule: decimals only for a chain of fractions. The five existing multiplier rows stay exactly as they are. So do the "2.5", "6", "2", "0" and "1.2" results and the frame-rate assertion. I'm dropping the `spareLives` and `scoreShown` tables from it. Testing score formatting through the real HUD line is better than testing it through a free helper. It covers the path from the `scoreFormating` setting to `scoreText`, and that path is what a player sees. I need to check whether `spareLives` keeps coverage elsewhere. It probably does through the `livesText` checks in the HUD test, but I should confirm that.

In `TheLinesReadTheCountersAndShowAsTheSettingsSay`, after setting `currentLives` to 0, I'll also set `game.scoreFormating = 3`, call `updateTexts()`, and expect "SCORE: 12345". That assumes the fixture's score is 12345, which I should confirm in the setup. Style 3 means no grouping separators, matching the old "12345" row. The "LIVES: 0" expectation and the teardown checks stay as they are.